The message core functions (signing, sign-and-envelope, enveloping, opening, verifying) are defined in the top-level tallowmark namespace. Almost everything they call, though, lives in tallowmark::messages, so every helper call has to carry a messages:: prefix. That makes the code noisy, and it puts the cores in a different namespace from the helpers they belong with. I want these cores defined inside the messages namespace alongside their helpers. Behaviour must stay exactly as it is: the same error codes, the same platform error reporting and the same description outputs.

Right now SignAndEnvelopeCore and OpenAndVerifyCore are defined in namespace tallowmark. Their bodies reach into the messages namespace over and over. The work is wrapped in messages::GuardCore. Failures go through messages::MappedPlatformError, for example with platform::error::kNoKeyProperty mapped to code::kEnvelopeFailed. Output is built with messages::EncodeMessageText or messages::ContentOutput, and input is decoded with messages::DecodeMessageText. Rejected content goes through messages::DropContent, and the certificate outputs are filled with messages::DescribeInto. The sibling cores have the same pattern: EnvelopeMessageCore, OpenEnvelopeCore, VerifyMessageCore, SignByIssuerCore and SignMessageCore. The cores are really part of the messages layer but sit one level up, which is why the qualified names show up everywhere.

The fix is to change the enclosing namespace in each core's source file to tallowmark::messages and then drop the now-redundant messages:: qualifiers. Names like code::, platform::, ui:: and CoreFailure should still resolve. Inside tallowmark::messages, unqualified lookup reaches tallowmark by walking outward, so anything declared in tallowmark stays visible. I'll reflow the MappedPlatformError calls now that they are shorter, but nothing in the logic changes.

I could have added a using-directive or using-declarations for the helpers and left the namespace alone. That would cut the noise, but the cores would still be declared apart from the code they belong to. Moving the definitions makes the namespace say what the code is. It also matches how message_cores.h is organised, probably, though I need to confirm that the declarations there sit in tallowmark::messages too.

Moving definitions between namespaces is only safe if the declarations move with them. If the header still declares SignAndEnvelopeCore in tallowmark, the definition in tallowmark::messages becomes a separate function and the old declaration gets a link error. So the header declarations must move, and every caller outside the namespace needs checking. Callers probably include the exported entry points or API wrappers that call these cores, and any tests. They will need to write messages::SignAndEnvelopeCore, or already live where that resolves. A second risk is name hiding: a messages-level name now shadows a same-named tallowmark-level one. I need to make sure nothing like kDetachedSignature, CoreResult, CoreResources or CertDescription exists in both namespaces with different meanings. The anonymous namespaces in the verify and sign files also move inside messages. Their helpers, such as SigningFailure, stay file-local, but I should confirm they don't clash with messages helpers of the same name.

This applies to all the core files together, not just this one. A partial move would leave some cores in each namespace and make the header inconsistent. I'll change the header, all the core definition files and all their callers together.

No new behaviour needs a test. The existing tests for the cores should still compile and pass after only their call sites are requalified. They should still pin the exact results: code::kNoSourceData for null input, code::kEnvelopeFailed and code::kOpenFailed from the guarded paths, out_platform_error being set on envelope failure, and the description outputs being filled on success. A build of every caller is the main check that no declaration was left behind.